Name preparation treats particles as substrings rather than words, so any word that merely ends in something like "Y" loses those letters. "GUY MARTIN" comes out as "GU MARTIN", which gives the wrong key. The particle list also covers only a few Spanish forms and misses many common ones (DA, DI, VON, MAC, LE, LOS and others). Common first names are dropped only when spelled out in full, so "J." or "MA." are kept. Callers also need to learn which particles were found, and to recognise a short form of a common name.

Today `RemoveParticles` returns early when the text has no space. Otherwise it walks `kParticles` in order, calls `Replace(text, particle, U" ")` for each one, and trims after every pass. `Replace` matches anywhere, so "Y " matches the end of "GUY " and the name loses a letter that belongs to it. `DropCommonFirstName` drops "JOSE " and then "MARIA " from the front. It ignores the abbreviations people actually write, such as "J.", "J", "MA." and "MA".

The root problem is substring matching. I'll switch each pass to `ReplaceWords`, which (going by its use here) replaces only whole-word occurrences and returns how many it replaced. That count also lets me report which particles matched. I'll move the loop into a template, `RemoveParticlesNoting`, that calls back for each matched particle. `RemoveParticles` then passes a no-op, and the new `ParticlesIn` works on its own copy of the text and collects each particle without its trailing space. The other option was to keep two loops, but they would drift apart on order and trimming, and the order matters.

The list grows to 23 entries. Longer forms still come before their prefixes: "DE LOS " before "DE ", and the compound "DE LA " and "DE EL " before the bare "LA " and "EL ". Otherwise the article would go and leave "DE" behind. "DD " is an odd entry whose intent is unclear to me, but I'll keep it. The common names move into a small table, `kCommonNames`, where each canonical name carries its written forms, each ending in a space. JOSE is still checked before MARIA, as it is now. For each name, the first form that matches is dropped and the inner loop breaks. `DropPrefix` now returns whether it dropped anything so that the break is possible. It still refuses to drop when nothing follows the prefix, so "JOSE" alone survives, and so does "J. " alone. `CommonFirstName` compares a word against each form without its trailing space and gives back the canonical name, or an empty view.

Some edge cases need care. "JOSE MARIA LUIS" loses both names, as before. "MA. JOSE" loses only "MA.", because JOSE has already been checked by the time MARIA is. A single-letter form like "J " will now drop a real initial, which is intended. The no-space early return still holds, because every particle, whole-word or not, ends in a space. Trimming after every pass is unchanged.

Other parts of the project probably need changes too. The key tests that depend on particle behaviour need new expectations, for example "ParticleYEndsAWord" now keeps GUY's Y. The row comments should say that particles are whole words, and `ReplaceWords` and the header need a look to confirm they declare the new functions. Tests should pin down several things. GUY keeps its Y. "DE LA ROSA" and lower-case "de la rosa" still reduce to ROSA. Each new particle goes when it stands alone. `ParticlesIn` reports matches in list order and without their trailing space. "J. LUIS" and "MA LUISA" drop the short form. A bare "J." is kept. `CommonFirstName` maps "MA." to MARIA and returns empty for other words.